The state text that a run prints at the end cannot serve as the scenario of a later run. A super I/O chip loses its entry key and its fill value. An indexed chip loses its bank register, its address read-back, its wide flag, its fill value and the bank it had selected. So reloading the state gives different chips. I want the final state to load back as a scenario and give the same chips, with the registers as the first run left them. Printing the state again after the reload should give the same text. That lets one run pick up where another stopped.

Today state_text prints each super I/O chip as a bare "superio" line with the port, plus a comment about config mode and the LDN, followed by its registers. Each indexed chip gets an "indexed" line with the two ports and a comment giving the index and bank, followed by banked "reg" lines. The options that shape the chip are not in that text: key, fill, bank register, addr-reads and wide. A reload therefore builds chips with default behaviour. The selected bank appears only in a comment, so it is lost as well.

I'll print only the options that differ from a default-constructed chip, comparing against static default instances, so ordinary chips keep short lines. For the selected bank, the natural scenario form is a "reg" line on the bank register. The parser currently files that line under a banked register number. Instead, chip_line should treat a reg line for the chip's bank_reg as setting c.bank, since the bank register reads the same in every bank. That also makes a hand-written "reg 4e 01" choose the starting bank. Without an explicit bank prefix the line is read as bank 0, which is probably fine. The index is not a register and stays a comment, so a reloaded run starts at index 0. That is why the test writes index 0 before taking the state. The bank reg line need not come before the banked registers, since state_text gives each of those its own bank prefix.

Tests should pin two things. First, a hand-written bank-register line selects the starting bank. Second, a full round trip: print the state, load it, and check that printing again gives identical text. Then use the chips. Enter the super I/O with its own key, and read both the fill value and a set register. Check the addr-reads value. Check wide reads in bank 1, including a written register next to a filled one. Check the latch value too.